The SVG drawing code pools repeated fills, lines and transforms into value tables. Its fill key uses FillData's ordinary equality, which counts 0 and -0 as equal and treats two images of one file as the same. Two fills can then share one pooled entry although they would not stay alike after a later edit. Fill pooling should merge only fills that match bit for bit and share the very same image. That notion of identity, and its hash, should live with FillData rather than in the drawing code.

Today this file defines a small `svg` block. In it a `mix` combiner and `FillHash` hash every FillData member, using `std::hash<float>` for transparency and gradientDegree and the image pointer. `LineHash` does the same for LineData. `ExactTransform` compares all nine QTransform entries exactly, and `TransformHash` hashes them. These feed the `ValueTable` template in the SVG header, which matches entries with `==`. For fills that is `FillData::operator==`, which is looser than the hash's field list implies. It equates -0 with 0 and accepts two images of one file. So a table lookup can hand back a fill that only compares equal and is not truly the same, and the equality and the hash disagree about what "same" means.

I am moving identity onto FillData itself. `identical()` compares every member bit for bit, using `std::bit_cast` on the floats, and requires the same image pointer. `identityHash()` packs the colours, the float bits and the enum codes into a few 64-bit words and folds in the image pointer, so identical fills hash alike. I keep `operator==` as it is, since other callers probably rely on its looser meaning. With the hashing living beside the data, these per-type definitions leave this file. The value table moves into its own header, and the fill table needs to be keyed by `identical`/`identityHash`. The line and transform tables still need their hashing and exact comparison available wherever the table now lives. I still need to check that nothing else referenced the removed names.

Tests should cover three cases. Fills differing only in 0 versus -0 transparency are not identical. Two distinct image objects keep fills apart. Identical fills produce equal hashes and collapse to one table entry.